The scheme painting tests leave two gaps. The zoomed-view panning case only pans past the left edge, so a view moved past the top edge, with its grey strip above the image, is never checked. The test that turns the route line off never covers a route of just one station, where departure and destination are the same, and those ends must still be painted. I also want the paired view-position checks read as one assertion, so that a failure reports both coordinates together.

In the zoomed-view test the case table has one entry at view (20, 0), which yields a copy rectangle starting at x 20 and a single left margin. The other entry goes negative on both axes and covers the right and bottom margins. No case has a positive viewY, so the top margin is not exercised. I can change the first case to (20, 30) rather than add a separate one. The copy rectangle then becomes {20, 30, 500, 670} and the expected margins are the left strip {0, 0, 20, 640} plus a top strip {0, 0, 480, 30}. The comment about left, right and bottom edges no longer matches, so it goes.

For the route-line-off test I add a case at the end, after the counter check. I set the route to a single station and make destination equal to departure. Then I paint onto a fresh RecordingSurface with the same counter and expect three StretchBitmap calls. That is probably the scheme image plus one bitmap for each end, drawn even though the route line is hidden. A fresh surface keeps the earlier calls from being counted.

In CentreView, the unusable-scale check compares viewX and viewY against zero with two separate assertions. Comparing std::pair(viewX, viewY) with std::pair(0, 0) says the same thing in one assertion and reports both values when it fails. The session tests use the same pair form for the saved station indices.